The evaluation of a polynomial piece by Horner's rule is written out by hand in several places. The "add the larger of the adverse and favourable contributions to the maximum, the smaller to the minimum" step is also repeated between the envelope curve, the point reading at x and the joint envelopes. In addition, a load group's case, member and joint are stored twice, once on the group and once in the group-name record.

These copies can drift apart, and if they do, a plotted envelope could disagree with the value read at the same point. Each of these should be defined once, with results unchanged.

In this file, `EnvelopeCurveOf` builds each sampled point itself. It finds each group's piece with a cursor, evaluates the piece inline with a Horner loop over `p.c` at `x - p.x0`, and adds `max(a[k]*v, b[k]*v)` to `hi` and `min(...)` to `lo`. `EnvelopeAt` does the same sum over `reading.max` and `reading.min`, but it first folds the factor into the products `a` and `b`, and it records which groups are adverse. `PieceValue` already exists and does exactly the inline Horner step, so the curve builder can simply call it. Elsewhere there are `ValueAt`, `ValueOfPiece` and a pointer-based `ValueAt` that all repeat the same loop.

I plan to put Horner's rule in one header. `PieceValue`, the extreme finders and the root finder will call it, and a small accumulator, `EnvelopeSum`, will start at zero and hold `max` and `min`. Its `Add(a, b, v)` takes the two factors and the group value. It must add `max(a*v, b*v)` and `min(a*v, b*v)`, not something like `max(a, b)*v`, because that would be wrong when v is negative. The curve, the point reading and the joint reactions in `Envelopes` will all use it. I prefer this to keeping `EnvelopeAt` as the reference and copying it, because copying is what caused the problem in the first place.

In `EnvelopeAt`, `a` and `b` become the bare factors, since `Add` does the multiplication. The adverse tests therefore compare `a * v` against `b * v`. These are the same products as before, so the sets of adverse groups do not change, and groups where the two products are equal still land in neither set. The reading is then filled in as `{true, sum.max, sum.min, {}, {}}`. This relies on `EnvelopeReading` having its fields in the order present, max, min, and then the two adverse lists, and I still need to check that. The adverse lists are assigned right afterwards, so the two empty braces are only placeholders.

The other part of the change is `LoadGroup`. It will hold a `GroupName name` in place of its own `load_case`, `member` and `joint`. That means every reader of `group.load_case` changes to `group.name.load_case`: `ModelLoads`, both filters in `CaseDesign`, the `take` marking in `CombinationLoads` and the factor building in `StartEnvelopeSource`. `Envelopes` can then push `group.name` directly into `design.groups` instead of rebuilding it field by field. I should search for any other `.member` or `.joint` reads on a `LoadGroup` before relying on the compiler alone. The comment on `GroupName` should take over the per-field notes, namely that `load_case` is 1-based and that member and joint are 0 unless the group belongs to a variable case.

Some edge cases stay as they are. A piece with empty coefficients still evaluates to 0. The cursor logic and the left/right side handling in the curve builder are untouched. Floating-point summation order is also unchanged, because each group is still added in index order, one at a time.

Tests should check the following. At a sample x, the envelope curve's max and min equal the values from `EnvelopeAt`. A group with negative values and a favourable factor larger than the adverse one still puts the right product into max and into min. The adverse lists for max and for min are unchanged. Loads and member effects are still filtered by load case in `CaseDesign` and `CombinationLoads`. Finally, the group names in `design.groups` match the source groups one for one.